The test helpers use the German word "klasse" for local variables and parameters that hold a class number. This happens in the Wizard fixture and in the regatta, final and list tests. The rest of the test code reads in English, so the mix makes the fixtures harder to follow. These names should be renamed to plain English. No behaviour should change, and the table field names should stay as they are.

In the Wizard fixture, "klasse" names the loop variable that walks the primary class numbers in the constructor, which calls addClass for each one. In sailRaces, the same name is used for the numbers 1 and 2 whose "Gewert_Wf" marks get set. There is also a QString called klasse inside the per-boat loop, and it is passed as both "PKl" and "PKlGr". I rename all of these to classNumber. In sailRaces, the QString keeps the same name as the int loop variable before it. The two live in separate scopes, so there is no shadowing, but I should still check that each reference lands on the intended variable. The database field names such as "Gewert_Wf", "PKl", "GR_Wert" and "Kl_Art" are schema identifiers, so they stay German.

The same rename goes into the other test files. Besides the Regatta marks helper, the Final score helper and the Tab placedClass and choose helpers, it also covers the QTest column names and the matching QFETCH variables. Those two must change together, or the fetch fails at runtime. In the scoring-kind test the variable holds a store::ClassSlot rather than a number, so there I use slot instead. No new test is needed. The existing tests passing unchanged is the check, and it also catches any column and fetch names that no longer match.